Computed results are not the same on every platform: on some compilers and CPUs the wider floating type these calculations depend on is no wider than a plain double. The program should produce identical numbers everywhere, matching what the extended-precision build gives today.

In PrepareMineral, when Fe2O3 is missing, I set it to 0.4 and take 0.4L / kFeOToFe2O3 off FeO. For "ol" I set it to 0.001 and take 0.001L / kFeOToFe2O3 off FeO. Both steps work in long double and round back to double. Long double is 80-bit on x87 but only a double on some targets, and wider still on others, so the rounded FeO can come out differently. Small differences like that carry into the log fO2 values. The header now makes kFeOToFe2O3 a portable Extended constant instead of a long double. Keeping L literals here would mix the two types and lose the point of the change. So I write the numerators as _ext literals, and the division stays fully in Extended before the cast to double.

The literal has to be parsed straight into extended precision, not rounded through double first. Otherwise 0.4 and 0.001 would already differ from the old values. The other long double uses, in the equilibria, the FMQ buffer, the Vantor inputs and the tests, need the same treatment. A test should check that the adjusted FeO for an olivine, and for a line with zero Fe2O3, matches the x87 long double result bit for bit.